The benchmark sources do not follow the project's formatting style. Struct braces sit on the same line, trailing comments are padded into columns, long initializer lists and expressions are wrapped by hand in inconsistent places, and some template headers are spaced differently from the rest of the code. As a result, running the formatter over these files produces unrelated churn, and real edits are hard to review. The benchmark files should be brought in line with the project style, with no change at all to what the benchmarks measure, check or print.

The hostile-file benchmark (the one with `hostileCaseChild`, `hostileChild` and `hostileArea`) is laid out by hand. Its `Case` struct opens its brace on the same line as the name. The constants `kMaxMs` and `kSlackMB`, and fields such as `window` and `repeat`, have their trailing comments padded with spaces so they line up. The `printResult` call packs several key/value pairs onto each line. The `well` condition is continued with a hand-chosen indent. The sibling benchmark files have the same habits: `TimedStart`, `Steps`, `SizeResult`, `Timed` and the search `Case` open their braces inline, there is a one-line `{ frmmain first(platform); }` block, and one file writes `template <typename Run>`. None of this is wrong, but it does not match the style the formatter enforces, so every formatter run rewrites these files.

I want to run the formatter itself over the benchmark sources rather than fix things by hand. That way the result is exactly what the formatter will keep producing, and the files stay stable from then on. It also means I accept the formatter's choices even where the hand layout looked nicer. The aligned trailing comments shrink to a single space. Braced initializer lists that no longer fit on a line go one pair per line, which is long for the shell benchmark's `printResult` call but is easy to scan and diff. Long `failed(...)` calls break after the opening parenthesis. I could tune the formatter's settings to keep the old alignment, but that would change the style for the whole project to suit a few files, and that is not what I'm after.

Only whitespace and line breaks may move. I need to check that no string literal is split or altered. That applies especially to the `Bounds:` line in `hostileArea` and the long `out()` chain in the search area, where the re-wrapped pieces must join into the same text as before. The operator order in the `well` expression has to stay the same. The lambda in `searchArea` now spans three lines, and it must still return `run->count(key) ? run->at(key) : 0.0`. The structured-binding loop over the Nästa/Förra tuple is only re-wrapped, so its contents must stay as they are.

The other benchmark files change together with this one, so the whole benchmark directory ends up consistent. There is probably nothing else to touch. Any other sources the formatter would still rewrite need a look, but reformatting them belongs in a separate change.

There is no new behaviour to test. The checks that matter are these: the benchmarks still build without warnings, a run prints the same header and columns, and each child prints the same result keys. Running the formatter a second time over these files should leave them unchanged. If the project has a format check in its build or CI, it should now pass for the benchmark sources.